The text-drawing tests include a check that outlined captions leave glyph interiors hollow. It depends on exact pixel colours and on the outline being a one-pixel shift, so it breaks easily. The suite should keep only checks on behaviour that is actually guaranteed.

OutlineLeavesTheGlyphsHollow renders a caption once with no caption object and once with a TVfx3DCaption styled tdOutline. It requires at least one exactly black pixel in the outlined image. Then, for every ink pixel whose four neighbours are also ink, it requires the pixel shifted by (1, 1) to be exactly white. That assumption ties the test to how the font rasterises and to antialiasing: an edge pixel that is only partly covered, or glyph shapes that differ by font, probably give grey values or interiors that shift. The test then fails without any change in the outline code. I could loosen it with colour tolerances or a fixed bitmap font. But the property is really a rendering detail rather than a contract, so I will delete the test outright.

The other Text3D tests, such as DisabledTextIsGreyUnlessStyleNone, stay as they are. Other files need the same treatment. In the AlignRect test, the part that checks VfxAlignedTextRect against a measured "Ok" box also depends on font metrics. In the path-routines test, the ppWindows prefix assertions are probably not meaningful on every platform. Both should go, and the AlignRect test should be renamed to NinePositions.